When a file-version manifest lists more entries than a single update run can address, the run misbehaves. Transfer ids hold a task index in only 16 bits, so the tasks past that range cannot be told apart from earlier ones. A run should queue only as many tasks as the ids can carry, with the manifests first. Every entry past that point should be left for a later run. An entry that was not fetched must not be marked as updated: its file stays missing, or an older file already in place keeps its old recorded version.

Every task the updater queues is named in a transfer id by its index, and that index has 16 bits. The two manifest downloads come first, at indices 0 and 1, and each file entry in FileVersion.xml that is missing or stale adds a task after them. Probably nothing stops the queue from growing past the range the index can hold. Tasks beyond it would then share ids with earlier ones, so a result could land on the wrong task. Worse, the copy could record the manifest's version for entries that were never downloaded.

I want a hard cap on tasks per run, ResourceUpdater::MAX_TASKS, counting the manifest tasks. Entries past the cap are simply not queued. The next run reads the same manifest, finds those files missing or stale, and queues them then. I prefer this to widening the id. The 16-bit layout is probably shared with the transfer side, and a cap keeps one run a bounded size. The cost is one extra run on an unusually large manifest. The part that matters is the write of the copy's versions: any entry that was not queued has to keep its previous version, or nothing would fetch it again. I still need to check where that record is built and make it skip entries left out by the cap.

Edge cases matter here. Entries that fit must still be queued in manifest order, so the last queued task is the entry just before the cap. An entry listed after the cut, like late.swf, may already be on disk at an older version. It has to come back in a later run and not be treated as current. A second run must skip the entries that have arrived and queue exactly the leftovers.

The test builds a manifest with five more d/ entries than fit beside the manifests, plus late.swf with a version bump. It checks that TaskCount equals MAX_TASKS and names the last queued stored path. To keep disk use small, it hard-links the arrived files to two sources, which keeps each source under the filesystem's link limit. It then checks that a fresh updater queues the five overflow entries and late.swf, in order.